The default kernel command line is written out twice: once where the environment is rebuilt, and once where the boot switch repairs a line that names no file-system copy. If one copy is edited and the other is not, the two paths can hand the board different defaults. Both should always give the same line for the same board.

Right now write_default_environment in env_mend has its own pair of strings, kDefaultBootargs4166 and kDefaultBootargs. It picks one with check_is_4166() and then overwrites the digit after "=fs" with the copy index. The switch code's set_env_boot makes the same choice between the same two constant names whenever filesys_digit finds no copy in the stored line. Two literal sets that are kept apart will drift. The env_mend set already differs in two ways: the 4166 line carries mem=2048M and vmalloc=1024M.

I'll put one function in the switch code that does the board check and returns the line. I'll declare it in boot/values.h with a note saying it names fs1. Both callers will use it, and env_mend's private copies go away. I'm keeping the board check inside the function rather than exposing the strings, so no caller can pair the wrong board with the wrong line. Both callers still patch the digit themselves, so the returned text must keep "=fs" present. Before relying on this, I need to confirm that the switch code's constants match the removed env_mend ones. A test should check that the rebuilt environment and the switch fallback produce the same line on both board types.